The section scanner takes its starting line twice: once when it is constructed and again when scanning begins. Only the constructor's value reaches the heading rule, so a caller can pass two different values and get a scan that starts in one place while headings are evaluated from another. The scanner should have one starting point, given once at construction, so the two cannot disagree.

Right now SectionScanner's constructor hands `start` to `headings_`, the HeadingRule, and then discards it. `scan(std::size_t start)` takes its own `start` and begins the loop at `i = start`. The only caller, `parse_sections`, passes the same value to both, so nothing is wrong today. But the API allows a mismatch, and it repeats the same fact. I'll store `start` as a const member `start_`. `scan()` then takes no argument, and the caller calls `scan()` with no argument. I could drop the constructor argument and keep the one on `scan`, but HeadingRule needs the start when it is built. Making the constructor the single source is the natural choice. The member has to be declared after `patterns_` and before `headings_`, so that initialization order matches the initializer list and the compiler gives no reorder warning.

While I'm here, I'll add `<cstdint>` to the includes. I'll also put a short comment in `parse_section` explaining why dereferencing the heading capture is fine: the line already matched the heading pattern. Behaviour should not change at all. A test only needs to confirm that `parse_sections` with a nonzero start still skips the earlier lines and still produces the same sections. Existing tests probably already cover that.